With two windows open, such as the main window and an info or dialog window, clicking the window that is not active under some Linux window managers only focuses it, and the click itself is lost. The user then has to click again. On Windows, one click both activates the window and acts on it. The same should happen here, so controls respond to the first click.

Input's constructor already sets SDL hints for mouse behaviour. It turns off SDL_HINT_MOUSE_AUTO_CAPTURE so that the release goes where the window system's implicit grab sends it. SDL 2 by default drops a mouse button press that arrives while the window is gaining focus, and a window manager can turn a click into a focus change. So a click on the inactive window only activates it. With the message boxes now drawn by the program as their own windows, and marked as modal dialogs with a transient owner, the user moves between windows more often, and the lost first click shows up more.

The fix I have in mind is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the auto-capture hint. It must come before any window can receive input, and the constructor is the natural place. I would rather use SDL's own switch than try to detect focus-gain presses and replay them in the event loop. Edge case: with clickthrough on, the activating click now reaches whatever widget is under the pointer, which matches Windows but may fire buttons the user only meant to focus. A test should check that a press on a window that is not focused is delivered and acted on.